Saving a job profile rewrites the INI file many times over. Each setting and each item field is written by its own call, and each call re-reads, re-parses and atomically replaces the whole file. If one write fails partway, for example on an item comment that contains a line break, the file is left half old and half new.

I want a profile save to replace the file exactly once, so the file ends up either fully written or untouched. Reads through one INI object should also stop re-parsing a file that hasn't changed, while still seeing changes that other writers make.

Right now TIniFile keeps nothing between calls. Every ReadString or ReadSections call runs ReadBytes and Parse into a flat vector of lines, and FindSection scans that vector linearly. Every WriteString, EraseSection or DeleteKey loads the file the same way, edits the vector and runs Save, which serializes and calls ReplaceFile. Each single call is atomic. A sequence of calls is not.

TJobProfile::Save writes the BasicInfo and DocInfo keys one by one. It then calls SaveItems, which erases the old item sections and writes four keys per item, and every step is a separate rename. CheckWritable rejects a value with a line break only when that value's own write is reached, so by then the settings and the erasures are already on disk. That is the half-written profile. The repeated parse and rewrite also makes a save cost grow with the number of writes times the file size.

I'll give each TIniFile a private State, held behind a unique_ptr so the header stays light. It holds the parsed document and a Signature of the file it came from: dev, ino, size, mtime and ctime. A rename gives a new inode, and an in-place edit changes the size or the times, so a matching stat means the parse can be reused. BeginUpdate and EndUpdate let writes change only that copy. EndUpdate serializes it once, and only if something changed. An object destroyed inside a batch writes nothing. Because the exception leaves the object while it is still inside the batch, a bad value aborts the batch and leaves the old file whole.

I could instead have TJobProfile build the whole text itself, but that would duplicate the INI rules that TIniFile already owns. So the batch lives in TIniFile. I'm also regrouping the document into a preamble plus sections, with a lower-cased name index pointing at the first section of each name, so lookups stop scanning. Erase has to shift the later indices down. If a later section shares the erased one's name, Erase must point the index at it, because duplicate headers are allowed and lookups have always meant the first one.

There are several edge cases. A file that exists but can't be read reads as empty, but ForWriting still refuses it, and so does BeginUpdate. When Commit fails, the cache is marked invalid, so the next call re-reads the disk instead of trusting a document that was never written. After a successful write, the signature comes from a fresh stat of the new file. Inside a batch, Refresh does not look at the disk, so changes other writers make during a batch are not seen. That follows from the batch being this object's pending file. Nested BeginUpdate calls are ignored. Reads stay const while they refresh the state, because they go through the pointer.

Other code has to change too. The header needs an out-of-line destructor and move operations for the pimpl, and its class comment should no longer promise "nothing cached". CheckWritable can take plain references, since it now always gets a section, an ident and a value. TJobProfile::Save should wrap everything, including the item rewrite, in one batch through a helper that takes the open TIniFile. SaveItems and EraseItemSections should batch as well. Name-list limiting becomes FittingNames, which counts the closing NUL from the start.

Tests should cover several things. One object must see both a rename-replace and an in-place rewrite made by another writer. A batch must leave the disk untouched until EndUpdate while reads inside the batch see the changes, and no temporary files may be left behind. An abandoned batch must write nothing, and EndUpdate into a missing folder must raise the usual message. At the profile level, a save that fails on a multi-line comment must leave the previous file byte for byte.